The screenshot tool that walks every page of the main window and saves an image of each no longer fits the window. Pages are now built only on their first visit, so the calculator's inner stack does not exist when the window first opens. The tool looks that stack up straight away and cannot reach the calculator's pages. It also selects pages by bare numbers (2 for the main menu, 5 for the calculator, 8 for a running quiz), which is hard to read and easy to get wrong. The tool should again capture every page and name each page it navigates to.

Today the tool creates the MainWindow, shows it, and looks up two stacked widgets at once: stackWid_content and stackWid_ecoCalBody. It reaches each content page by going back to the main menu with setCurrentIndex(2) and clicking the buttons listed in a hash keyed by raw page index. It saves an image, and after index 8 it clicks push_back to leave the quiz round. Then it sets the content stack to 5 and steps through every calculator body page, saving each one.

The window now builds each page's widgets from its own form the first time showPage reaches it. At startup only the main menu exists. So findChild for stackWid_ecoCalBody probably returns null when the tool starts, and the later calculator->count() would crash. I will move that lookup below the content loop and the switch to the calculator page. By then the loop has reached the calculator through push_ecoCal, which goes through showPage and builds that page and its inner stack. The window header now also has Page and CalculatorBodyPage enums in stack order. Keying the paths hash by QuickFactsPage, CreditsPage, CraftIdeaPage and the rest, and writing MainMenuPage, QuizQuestionPage and CalculatorPage where the bare numbers stood, makes each step say what it means. I could keep the numbers and only move the lookup, but the enums are the window's own statement of the stack order. Using them keeps the tool in step if that order changes.

One thing still needs a look. The tool switches pages by calling setCurrentIndex directly and does not go through showPage. That includes the content pages that have no button path, if the part of the loop I am not changing sets them that way. For each of these I must check whether the page actually gets built before its image is saved, or whether the tool should call showPage instead. The same applies to the calculator body pages, because buildPage runs from showPage. The tests already follow the same pattern of clicking into the calculator before reaching stackWid_ecoCalBody.

To check it, I want a run of the tool to return success and write one image per content page and per calculator page. No image should show an empty page where a built form belongs. A null stack must never be dereferenced, even if a button on the path is missing or hidden.